When a SEFAZ answer is refused unread because reading it, or keeping what is read of it, would cost far more than its size, the service reports it as an empty answer. The user cannot tell what went wrong. The service should fail with a message that states which bound the answer went past. It should keep nothing of the answer and should not echo its oversized content.

Today `ConferirLeitura(bool lido)` treats any answer the reader could not read as empty. It checks for a declared document type, clears `FPRetWS` and calls `ConferirRetornoVazio`. The reader now distinguishes a refusal for excess: it raises `EDUDeRespostaRecusada`, and `LerResposta` stores the reason in the answer's `Recusa`. But the service has no way to receive that reason, so it is lost and a misleading "empty answer" error results. `ExtrairRetorno`'s own parse has the same gap.

I am adding a `recusa` parameter with an empty default, so callers that do not yet pass one keep working. I am also adding a `[[noreturn]] RecusarPorExcesso(motivo)` that clears `FPRetWS` and raises an `EDUDeDFeException` with the reason. This single raiser serves both `ConferirLeitura` and `ExtrairRetorno`. The refusal check comes before the document-type check, since the reason is the thing a person can act on. The reading services need to pass `r.Recusa`. Tests should pin three things: an over-bound answer yields the refusal message, not the empty one; an ordinary unreadable answer still fails as empty; and a document-type answer is still refused as before.